When the task whose notes are open leaves the list, its text stays in the notes pane and the pane stays editable. Anything typed there afterwards appears to be accepted but is never saved. The pane should empty out and refuse input until a task is selected again.

Today RebuildAfterTasksLeft only resets FNotesTodo to whatever StillListed returns for it, probably null once the task has gone. meNotes keeps the departed task's text on screen. It also keeps the keyboard focus it had while the rows were rebuilt under it. The user can go on typing, but with no task behind the pane those edits have nowhere to go. Clearing the pointer alone therefore fixes only half of it: the pane has to stop looking and acting like a live editor.

Rather than clearing the text by hand in RebuildAfterTasksLeft, I'll route it through ShowNotesOf(nullptr). That already empties the text for a null task and sets FNotesTodo. I'll have ShowNotesOf also make meNotes read-only exactly when there is no task. Then every path into the pane agrees, including VTreeFocusChanged, which I'm switching from its own inline copy over to ShowNotesOf. If the notes task is still listed, RebuildAfterTasksLeft leaves the pane alone. A test should check three things. After the open task leaves, the pane is empty and read-only. Typing into it stores nothing. Selecting another task makes the pane editable again with that task's notes.